The globals test checks that load-time globals start out empty or zero, but it does not cover the dose array, the density grid or the run's root random generator. The root generator is now a global pointer that the random set-up is meant to create. The test should also assert that these begin empty or null before any set-up runs, so that a stray static initialisation gets caught.

The LoadTimeValuesAndZeroStarts test already asserts that fieldLines is empty, that the nz extents sum to zero, that x is nullptr, that Nmat is 0 and that pbE is 0.0. It says nothing about brix::Dose, brix::rho or the new brix::rootRNG pointer, which is declared as extern MadHatterPRNG* and defined as nullptr next to the seed globals. I want the starting state of each to be checked. Dose should have null data and N equal to 0, which matches what a fresh Arr3d has elsewhere. rho should have nx equal to 0. rootRNG should be nullptr, because building it belongs to the random set-up and not to static initialisation. pluginRNG is also defined as nullptr and could be asserted the same way. I'm leaving it out for now. That is a judgement call, not a rule.

This only works if the test binary runs the test before anything calls the random set-up or resizes Dose or rho. That probably holds, given that the neighbouring assertions make the same assumption, but the ordering still needs a look. Separately, the ElementSymbols case table only gets its columns re-aligned by the formatter. The symbols it checks stay the same.